Today only an interrupted restore is repaired at the next start. A kill in the middle of another whole-database command, such as a birthday-file import, a delete, a backup or an export, can leave the data or its comment files half done, and nobody is told. The next start should finish or roll back any such interrupted command, including writing the comment files of cases an import added. It should then tell the user in one line what it did, so the case data and comment files always agree.

At the moment OpenDatabase calls FinishInterruptedRestore with a bool flag. When a restore was finished it calls WriteMissingRemarkFiles, which walks every id from 1 to the highest stored id and writes each comment file that is missing. That covers restore only. I want one journal for all the whole-database commands. OpenDatabase will clear a recovery notice and hand a Repair record to FinishInterruptedCommand before opening. Once the database is ready, it calls FinishRepair if comment files are still owed. This replaces the bare restored flag.

After an interrupted import, the only cases that can lack comment files are the ones above the highest id before the import. Scanning from id 1 would also work, but it reads every case for nothing, and it cannot say how many files belonged to the import. So WriteMissingRemarkFiles takes an afterId and starts at max(afterId, 0) + 1, which leaves a stray negative value harmless. It also takes an optional written count. The count is set to 0 up front and set to the batch size only when nothing went unwritten and the batch committed. A failed write therefore never reports progress. Both parameters default, so callers that pass no arguments still scan from 1 without a count. The restore journal uses afterId 0, because after a restore every case is new.

The header comment needs the new parameters described, and I still have to check the other callers. Tests should cover a few cases. With afterId set to the old maximum, only the newer cases get files. With the defaults, the behaviour stays the same as today. On a write or commit failure, written stays 0 and the function returns false. A kill between opening and closing an adding batch leads the next start to write the missing files and set the notice.